Every frame base copies and sorts all of the lattice's points when it is built, even though a drag's frames never ask about them. Only a solve that builds a router needs them. That copy and sort is wasted work on each drag frame, and it should be skipped.

Right now `file_points` counts the points into `b.point_count`, then copies the whole `points` vector into `b.points` and sorts it with `router::sort_points`. It does this for every base. The only readers are `AmongPoints`, which does `equal_range` over `base_.points` in the commit and frame solves, and the base comparison check. Drag frames pay for the sort and never read the result.

I'll keep `point_count` eager and leave `b.points` cleared. A `points_sorted` flag is cleared in `file_points`, and a `sorted_points(FrameBase&)` accessor fills `b.points` from `b.lattice->points()` and sorts it on first use. I need to check that the lattice still reports the same points that `file_points` counted; otherwise the lazy copy would diverge. `AmongPoints` should take the sorted vector rather than the base. `base_difference` then loses its const, because reading sorted points can fill the cache. A test should show that a solve's membership answers and the base comparison match the old eager results, including repeated points.